Running the log file tests on Linux or macOS leaves files in the real per-user configuration area of whoever runs them. The test that checks each run gets its own log file calls the real path logic, so a developer's profile slowly collects test logs. The tests should write only to a throwaway location and leave the user's environment exactly as it was.

The test EachRunGetsItsOwnFileInTheLogFolder calls MakeLogFilePath twice and checks that the two paths differ. On non-Windows builds the log folder probably comes from roaming app data, resolved through XDG_CONFIG_HOME, so the call probably creates the log folder, and maybe files, under the developer's actual config directory. Changing the production code just for tests would be intrusive. Redirecting the environment variable for the length of the test keeps the code path real and contains its side effects. I'll write a small RAII guard that remembers whether XDG_CONFIG_HOME was set and its old value, makes a fresh directory with mkdtemp under /tmp, and points the variable there. On destruction it restores the old value, or unsets the variable if none existed, then deletes the folder.

Edge cases: mkdtemp can fail, and then I leave the folder name empty and skip the removal, so the cleanup never runs against an empty path. The shell call to rm -rf quotes the path, and the name comes from a fixed pattern, so no spaces or quotes can appear in it. On _WIN32 the guard is an empty struct, because under Wine the prefix is already private. Only this one test constructs the guard. The existing inequality check stays the test's assertion.